Setting up the verdict solver's tables builds every search level up front, enough for the deepest search possible, even when the puzzles being checked never branch that far. That is wasted work and memory on every solver. Levels should be made only as deep as a search actually goes, and kept for later searches, while the search behaves the same as before.

Today BuildVerdictTables resizes v.levels to kMaxLevels, so every VerdictLevel exists before any search runs. BranchOnCell then sets v.nTop to Top(v) + best - 1, relying on that level already being present. The levels past nTop are left as they were, because a branch overwrites every part of a level that the search reads. Building all of them up front is the cost I want to drop. Shallow searches never touch most of them.

My plan is to have BuildVerdictTables only reserve kMaxLevels of capacity. BranchOnCell grows the vector to newTop + 1 when it first reaches beyond the current size. Because the capacity is reserved, resizing within it should not reallocate, so the reference to v.levels[nLevel] taken right after stays valid. The same holds for any level references held across a branch, which I still need to check. Growth only ever adds levels, so they stay around for later trials, which matches the overwrite invariant. LoadVerdictBoard writes to levels[0], so it needs at least one level and must create it when the vector is empty. The struct comment must change to say this. A test should run a deep search followed by a shallow one on the same solver and check that both verdicts match a solver built the old way.